Some log and console messages in the player are compared word for word by scripts and tests: the DrawOrder XML errors, the "could not find effect" line, the loadlibrary results, the effect loading lines, the surface notice, and similar output in other files. Nothing in the source says so. A maintainer who tidies the wording or fixes a typo would break those consumers without knowing it. These messages should carry a visible warning right where they are printed. Separately, the `<vornex/ScriptValue.h>` include sits out of order among the project includes and should go back into sorted order.

This file prints several messages that outside tools match exactly. replaceDrawOrder logs "XML Error: DrawOrder" in two places, once for an unknown effect and once for an unknown surface. addEffect logs "could not find effect: %s". defineSurface prints "weeeeeee surface!!". loadPlugin reports success, a refused SDK version and a missing file. loadAll prints "Loading effect %2u:[%s][%s]". Some of this text looks odd, "weeeeeee" most of all, so it is exactly what a well-meaning cleanup would reword. Right now the code gives no hint that the wording matters.

I want a short one-line comment directly above each such print: "Compared by scripts and tests: keep the text exactly." A single note at the top of the file would be easy to miss and would not say which lines it covers. A central table of message constants would mean reworking every call site for what is really a documentation need. A comment at each spot leaves behaviour and output exactly as they are.

There are a few edge cases with placement. In replaceDrawOrder, the first error is the body of an else that has no braces. A comment placed between the else and the call is still fine, because comments are not statements, and the same holds in EventTable::sort, where the print is the body of a for with no braces. For prints that span several lines, such as the SDK version message, the comment goes above the first line of the call. Around the loop in loadAll I mark only the line that carries variable data and leave the nearby "done" and "done." prints alone. Whether those also get matched still needs a look.

The same marking has to happen wherever such text is printed: the event listing, the fps line, the file-not-found message, the camera FOV key, the window class name, the key log line, the OpenGL pixel format line, the startup banner and script path, the texture size messages, and the texture creation errors. The ScriptValue include also moves into sorted position here, in the event table and in the key bank. Output does not change at all, so there is nothing new for a test to check. The useful test is the existing one that compares these exact strings, and it should keep passing unchanged. A clean build confirms that reordering the includes did not depend on their old order.